The test suite only builds and passes on Linux. It relies on pseudo-terminals, /bin/sh scripts and POSIX calls, so it cannot run on Windows or under Wine. Such tests should be skipped, and the reason should show in the output, rather than breaking the build or failing.

Today the shared test support header offers helpers such as Pump and TakeOverByAnother, but nothing that knows which platform it runs on. Tests that open a pty, run a shell script as the simulator, or hold a socket unanswered include POSIX headers unconditionally, and the simulator tests call ::kill directly. I want one shared way to say "this test needs POSIX" that compiles to nothing on Q_OS_UNIX and becomes a GTEST_SKIP with a readable reason elsewhere. A quiet #ifdef that drops the test would hide it. A skip keeps the test listed, so anyone reading the Windows results sees what was not covered. KZ_NEEDS_PTY is a short form of the most common case.

Wine is a separate matter. Some failures come from Wine's gaps, not from Windows or from our code, so I add a runtime UnderWine() check. It is defined in the support source and probes ntdll for wine_get_version. A skip macro takes the named reason. Because that macro expands to a bare if statement, it needs care inside if/else blocks. Callers also have to guard their POSIX includes, put pty fixtures under #ifdef, and give Windows stub tests that skip under the same names.